The uninstaller's source keeps its file-local helpers and globals inside an anonymous namespace. The setup driver, the log writer and other files do the same, while the wizard pages and other modules mark their private helpers static. This mix makes internal linkage harder to see at a glance and keeps the code further from plain C than it needs to be. Please bring the uninstaller in line with the one convention the rest of the project is moving to. Every helper, constant and global that belongs only to this file should say so at its own declaration. Behaviour must not change.

Today everything in the uninstaller apart from WinMain sits inside one `namespace { ... }` block. That covers the captions and default names, the path, line and text buffers, `g_logPathIsFull`, the command-line parsing helpers `SkipProgramToken` and `TakeLogPath`, the log readers, the sweep of the install folder, the report builders and `Uninstall` itself. WinMain stays outside the block because the system has to find it. The anonymous namespace gives all of these internal linkage, so nothing is wrong at run time. What is wrong is the style: the wizard pages file already writes `static` in front of each private function, and I am converting the setup driver and the log writer the same way. The uninstaller should not be the one file left in the other style.

I am going with `static` on each declaration rather than widening the namespace use elsewhere. Nearly everything here is already C-shaped: fixed char buffers, stdio, ANSI Win32 calls. A per-declaration `static` also tells a reader the linkage right at the line they are looking at, which a block opened a screen earlier does not. The edit is mechanical. I drop the namespace opening and closing lines and prefix each constant, global array, `g_notRemoved`, `g_notInstalled` and every helper function with `static`. WinMain keeps external linkage. I leave the const char arrays explicitly `static` even though namespace-scope const already has internal linkage in C++, so the file reads uniformly.

Some things cannot take `static` and now sit at global scope. The unnamed enum with `kPathCapacity`, `kNameCapacity`, `kTextCapacity` and `kListed` is harmless: enumerators have no linkage, and other files define their own `kPathCapacity` in their own unnamed enums. `struct NameList` is different. Once it leaves the namespace it becomes a type at global scope, and a second `NameList` with another layout in some other translation unit would quietly break the one-definition rule. I need to search the project for any other `NameList` before I settle on this. If one turns up, I rename this one. Otherwise I leave it as it is.

I also have to be careful that adding `static` changes nothing else. `SayList` still takes a `const NameList &`, and the functions keep their bodies. Among them are the `Note` truncation at `MAX_PATH - 1`, the `length + 2 > MAX_PATH` guard in `SweepFolder`, and the reporting through `AppendText` and `snprintf`. They stay untouched. No header declares any of these functions, so nothing outside the file referred to them, and the build should not lose a symbol anyone needs.

Other files move with this one. `ProgressDialogProc` becomes static in the extractor, and its declaration leaves the extractor header. That only works if nothing outside the extractor refers to it, and the link will confirm that. Alongside this I am tidying names: the registry path capacity and the folder read limit get the `k` prefix used for file-local constants, and the shell folder results get named values in their header. The `(DWORD)ZIP_NAME_MAX` casts make both arms of the conditional the same type, which quiets a signedness warning. None of these touches the uninstaller's logic.

Since behaviour is meant to stay the same, the check is mostly the build. It should compile without new warnings and link with WinMain as the only external symbol from this file. The symbol table or linker map of the object can confirm that none of the helpers or `g_` buffers is exported. A run of the uninstaller against a known install log should still report the same removed and left-over files and the same closing box text as before.